The JSON printer and the text printer each keep their own way of naming the same enums: lane cause kinds, where-answer place parts, and the start source. The JSON side uses position-indexed string arrays and a separate switch. Nothing ties these to the enum or to the text printer's message patterns. If someone adds or reorders a cause kind or place part, the JSON names silently shift or run past the array, and the two printers drift apart. I want a single source for each enum's JSON name and wording, with mismatches caught at build time.

Today `lane_json` indexes a local `kinds` array by `static_cast<int>(c.kind)`, and `where_json` indexes a `parts` array by `p.part`. `finish` calls `start_source_name`, which is a switch that falls back to "assumed". The text printer separately picks `info_msg::cause_*` patterns per case. The array lookups depend entirely on the strings being written in the same order as the enum. A new `cause_kind` placed anywhere but the end would mislabel every later kind, and one placed at the end would read past the array. No compiler check stops either case.

I'll build one table per enum. Each row holds the enum value, its JSON name and its `info_msg` pattern. A constexpr check asserts that the table has exactly `last + 1` rows and that row i holds value i. A lookup `entry_of` indexes by value. Both printers include this header. The JSON printer takes `.json` and the text printer takes `.words`. I'm choosing this over adding a name switch per enum, as `start_source_name` does, because a switch only keeps one printer honest. Also, switches with a default fallthrough, like the "assumed" path, hide a missing case instead of failing the build. One shared table guarded by `static_assert` is what keeps the two outputs aligned.

Edge cases. The order check compares against a named last enumerator. If a new value goes after `data_address_short`, `pad` or `assumed`, the `last` argument has to change too, or the count check won't notice. That is worth a comment. Some text wordings have variants, such as `cause_same_chip_alone` and `cause_mirrored_chip`. Those stay as direct `info_msg` uses, because the table carries only the main pattern. The JSON strings must stay byte-identical to the old ones, including "short" for `short_read` and the hyphenated forms. Consumers parse them.

Besides this file, the text printer's `cause_words` and its where/summary output should switch to `entry_of(...).words`. `start_source_name` goes away. A test should pin the JSON "kind", "part" and "start_from" value for every enumerator. It should also confirm that the text output for each cause and place is unchanged.